After a shift or other writing pass, the window still shows the dates and counts from before the pass, and the result box appears right away on top of those stale figures. I want the folder re-read first, the chosen camera kept, and the result shown afterwards.

Right now `select()` runs the survey and dating passes inline for the chosen folder. When a writing pass ends, `showShiftResult` and `showJournalResult` call PassResults, which builds and `exec()`s the box at once. Nothing re-reads the tree, so the current and new date fields keep the old oldest date. I'll move the reading into `readDates(folder)` so it can run again after a write. `PassResults` will split into `shiftBox`/`journalBox` and `show`, because the box has to be built while the pass's counts are at hand. `passEnded` will probably hold it in `pendingResult` (a QPointer, so a deleted box is noticed) and start `readDates`. `showPendingResult` then shows it once the dating pass finishes in `workingThreadFinshed`.

`offerCameras` rebuilds the combo, so I'll save the chosen camera in `keptCamera` and reselect it by `findData`. I reselect only when the index is above 0; index 0 is probably the all-cameras entry. A camera that is gone gives -1 and is left alone. `keptCamera` is cleared after both branches, so it is also dropped when no pictures are found. A test should check three things: the dates shown after a shift are the shifted ones, the result appears only after re-reading, and the camera choice survives.